An integer setting read from a config value mis-handles two common forms. A value wrapped in matching single or double quotes should parse as the number inside. A blank or whitespace-only value should count as "no value", leaving the caller's default in place instead of becoming 0.

The data rows describe the parsing rules for an integer config value. Decimal only, "0x10" gives 0, leading zeros stay decimal, letters give 0, trailing comment text after the number is ignored, and overflow wraps. Today an empty value yields 0, and quotes are probably treated like any other non-digit, so "\"25\"" gives 0. The number handling itself is fine. The gap is what happens before it: quotes are not peeled off, and blank input is treated as a zero instead of as missing.

I'll trim whitespace first. If nothing is left, I return the default; the 99 expected for "  " is probably the default this test passes in, and I still need to confirm that. If the first and last characters are the same quote character, I strip them and parse what is inside, so "'-3'" gives -3. An unmatched leading quote stays a bad value and gives 0. The rows to add cover the whitespace-only case, both quote styles, and the unmatched quote, and they replace the old "empty value gives 0" row.